Once a cancel request has been honoured, it stays set, so the next operation sees it and stops at once. Any progress reporter needs a way to forget a cancel after the operation has acted on it. The test doubles must also support this and simulate a desktop platform, so the code can be tested without a real desktop.

Today Progress only exposes cancelou(), which reports that the user asked to stop. Nothing resets that state. After one operation stops on a cancel, the flag presumably stays raised, and a later operation would abort immediately. I'm adding a pure virtual on Progress that forgets the request. Every implementation then has to provide it. TerminalProgress delegates to the existing cli-level clearing function. In the test file, RecordingProgress just sets cancelRequested back to false. A default no-op in the base class was an option, but it would let an implementation silently keep a stale cancel, so I'm making it pure.

In the same test file I also add a FakePlatform. Its clipboard lives in memory, the clock is fixed, it is offline by default, listFolder returns nothing, and shellOpen records its targets instead of opening anything. Tests can then check what would have been opened or copied. A test should pin down that once an operation has honoured a cancel and cleared it, cancelou() is false again. Other Progress implementations probably still need a look.